When a verification read-back gets no answer and the engine gives up after its third wait, the instrument may still answer later, once for each time it was asked. Those late answers should be dropped, but they probably reach the ordinary incoming path and get written into the user or buffer image and shown in open windows. They should change no image and reach no window, whether the read-back asked for a whole block or only part of one.

Today `RequestChain::GiveUp` handles a failed read-back by calling `Forget()` and then the read-back handler with a null buffer and the timeout text. Nothing records that answers may still be due. A late DT1 for that address probably isn't recognised as belonging to a read-back, so it is treated like data the instrument sent by itself. The chain already has `answered_`, which `DecodeBlock` fills when a block succeeds after retries: it holds the address, the size, the number of earlier attempts still owed, and a deadline of `Now() + timeout_`. That covers late copies after a success, but not after a give-up.

I'll reuse that list rather than add a new mechanism. On give-up I'll push an entry with the count taken from `retry_.Attempt()`, clamped to at least 1, because every request sent may still be answered. I'll also give each entry a flag saying whether it came from a read-back. A new `AwaitsReadBack(address, size)` will answer true for the current awaited read-back, and also for any remembered read-back entry with answers still due and a deadline not yet passed. `DecodeBlock` needs to record that flag as well. Whoever routes incoming data must consult `AwaitsReadBack`, and that caller still needs a look.

One thing to confirm is that the `until` window is long enough for the answers the test sends. The test should set the reply latency past the three waits (w, 2w, 4w). It should check that exactly 3 requests went out, that the handler gets no data and one failure, and that `UserImage` and `BuffImage` are unchanged. The observer's stored and applied lists should stay empty. It should run for both offset 0 with the whole block and offset 20 with 4 bytes.